When a Matroska track's PGS stream ends with a display set that is cut short before its END segment, the parallel cue-based extraction and streaming drop that last display set. It should be kept, as it now is for the other readers, so parallel output matches a single collection.

In the cue-driven parallel paths, extract_via_cues_parallel pushes every parsed block into TrackAssemblers and then erases empty tracks. stream_via_cues_parallel ends with hand_over(). Neither asks the per-track assemblers for what they still hold, so a display set without its END is silently lost. The sequential reader probably keeps it through the finish_tracks step it is gaining, and the SUP and M2TS readers now hand such sets on too. So the parallel paths must do the same, or streamed and collected results differ. I'll give TrackAssemblers a finish that walks tracks_ in order, calls each assembler's finish(), and emits through the same callback as push. Extraction calls it before the empty-track erase. Streaming calls it after hand_over succeeds, passing sink, and propagates errors.

The StreamParallel test pins this down. It truncates track 4's last block so its END is missing. It then expects 700 sets for track 4, a last set with one segment, and equal results for 1 and 3 workers.